In the calculation preferences dialog, typing a time or tolerance so large it overflows single precision (for example "1e999") should be refused with the same range message that a value past the limit gets. Today only the limit check shows that message. The box should keep focus, and the stored value should stay as it was.

The leave-box conversion rejects a text beyond single range as a failure, alongside empty or non-numeric text. By the comment, the message is tied only to "a time or a tolerance past its limit". So a huge number like "1E39" probably just beeps, the same as "." would, and the user gets no hint that the number was too big rather than malformed. The fix I want is to treat past-single-range like past-the-limit for the time and tolerance boxes. It shows the limit's message, presumably the "must lie between" text, and it still beeps, returns false, keeps the text and leaves the copy alone. A non-number stays beep-only. I also update the comment describing the failure cases.

In the widget test I type "1e999" into txtConvTol. I check that exactly one message appears, that StatConvTol is unchanged and that the box keeps focus. Then I reset the text to "1" and clear beeps so the later iteration-count checks still count from zero. The logic test loops over "1E39" and "1e999" for TimeStep, MaxTime and ConvTol. For each one it expects a single new message containing "must lie between", and it expects "." to add no message.